The PNG decoder only accepts the complete file as one block of bytes in memory, while the GIF and JPEG decoders are being moved to read from a shared source that can hand over the file piece by piece. PNG should read the same way, so a large file no longer has to be loaded whole before decoding starts. When the file cannot be read further, the decoder should report that reason instead of claiming the file ends early. Measuring from the first bytes of a file, as existing callers do today, must keep working.

Today the PNG code keeps its own cursor over a byte array. PngJob carries `data`, `size`, `position` and a `partial` flag. ReadData copies with memcpy, and when libpng asks for more than is left it sets `need_more` from `partial` and raises "Die Datei endet vorzeitig." through png_error. MeasurePng takes the bytes plus `whole`, and DecodePng takes the bytes and `size`. Each one checks for an empty file by comparing `size` with zero. None of this can work with a file that arrives in pieces, and there is no way to tell a real read failure apart from a short file.

The GIF and JPEG decoders now go through a shared PictureSource with Read, Fill, failed, failure, needs_more and ended. I want PNG on that too, rather than giving it another private reader like the old GifSource struct. Then "how much is there, is more coming, did reading fail" is answered in one place. PngJob drops the buffer fields and `partial` and holds a pointer to the source in their place.

ReadData becomes a thin call. If `Read` returns the full `count`, it returns. If the source has failed, it goes through FailWith with the source's failure text, so the reason ends up in `job->message` and the decoder leaves through png_longjmp. That means FailWith has to be defined before ReadData. The failure string lives in the source, outside the setjmp frame, and snprintf copies it into the fixed buffer, so the frame still holds nothing with a destructor. Otherwise `need_more` comes from `needs_more()`, and the old premature-end error is kept. `<cstring>` is no longer needed.

The empty-file check has to happen before RunPng, because RunPng is noexcept and must not throw. I'll put it in a small helper that calls Fill. If Fill yields nothing, it throws the source's failure when there is one, otherwise "Die PNG-Datei ist leer." MeasurePng first returns false when Fill yields nothing and the source says more is coming, which matches the old `size == 0 && !whole` case. Only after that does it apply the helper. Calling Fill twice probably does no harm, but I need to confirm that Fill keeps the bytes it already holds instead of reading past them. The old byte-array MeasurePng stays as an overload that wraps the bytes in a source built from `data`, `size` and `whole`, so callers that measure from a prefix keep working.

DecodePng now only takes a source. The callers that still pass bytes need a look and have to build a source themselves. The header comments should describe the source instead of `whole`. A failing source is now one more reason for DecodeError.

Tests should cover these cases:
- An empty whole file throws the "leer" message from both MeasurePng and DecodePng.
- An empty prefix makes MeasurePng return false.
- A prefix that cuts the headers off returns false, while the same bytes marked whole throw the premature-end error.
- A source that fails mid-header or mid-pixels produces its own failure text, not the premature-end text.
- The byte overload gives the same size and factor as before for a complete file.